When a form XObject's content sets a font with Tf, the name is looked up only among the page's font slots. A form whose own /Resources defines /Font entries therefore gets the wrong font, or falls back to font 1, and its text is decoded wrongly. Names a form defines itself should resolve to that form's fonts, with the page's fonts as the fallback.

Today SelectFont(page, name) sets g_store.conversion.font_number to 1. It then compares the name against the page record's font slots, capped at kFontSlotsPerPage - 1, and nothing else. A form that carries its own /Font dictionary has names the page probably never registered, so its text either gets the default font or picks up a page font that happens to share the name.

I'll keep a file-level DictionarySpan for the font dictionary of the form being run, set through a setter that returns the previous value so nested forms can restore it. SelectFont checks that span first when it is non-empty and the name is not blank. It resolves the reference with ReferenceValue and registers the font on first use through RegisterFont. It takes that number only when it is positive, and otherwise falls through to the page slots.

I choose this over copying form fonts into page slots because the slots are capped. It also keeps a page font from shadowing a form font of the same name.

RunForm has to set the span. It should not when the form inherits the caller's resources, and it must restore the caller's span afterwards. Tests should check that a form font wins over a page font with the same name, that an inheriting form keeps its caller's fonts, and that the page's own content is unaffected after a form finishes.